Live notes do nothing: calling sendNote to start or end a note is accepted and then ignored, so a patch that maps notes to a gate, pitch and velocity stays silent when played live. I want notes sent from the GUI thread to reach the audio thread at the start of the next block, in order, with none lost even when many arrive at once. A press and its release sent between two callbacks, whether as two notes or as two field values, must both be heard, and the callback must still not allocate or lock.

Right now sendNote casts both arguments to void, so it drops every note. Values already travel from the GUI thread through the bounded SPSC ring values_, with waiting_ as an overflow queue that pump drains. I'll give notes the same treatment with their own ring, notes_, of 1024 small fixed-size messages, plus a waitingNotes_ deque on the GUI side. A separate ring is simpler than encoding notes as variable-size value records, and it keeps the audio side allocation-free. sendNote ignores notes outside 0..127 and clamps velocity into 0..1, with zero meaning release. Order is kept the same way it is for values: once one note waits, later ones queue behind it. pump flushes the waiting notes, and runOneBlock calls takeNotes right after takeValues so the notes land at the block start.

There is a related loss on the value path. When a value for the same pin as the last waiting one arrives, sendToAudio overwrites it, so a press followed by a release could collapse into just the release. I'll limit that replacement to waves (payloads over 8 bytes) and let numbers all travel.

Elsewhere, the notes' gate pin should start closed instead of at its default, both for constants and for the first block's queued value. The reader should also use member() for notes keys. The test should send a press and a release between two callbacks, both as notes and as fields, and check that the press is audible and that the release then decays. A second test should play voiced chords and confirm the callback does not allocate.